The loop in `LineParser::read_general_section` has grown long and hard to follow. Inside one loop body it handles the line length, the three chainage references, the three background selectors, the signal-repetition row, and the check for the header that closes the section. Reviewing or changing one row means reading all of them.

I want each kind of general-section row to be readable and testable on its own. Behaviour must stay exactly the same: the same values go into the model, the same fault statuses and messages are raised, the same read failure is thrown, and rows are read in the same order.

Today each keyword field is handled like this: first, up to `kGeneralComments` comment fields are skipped. Then the text is tested against each row type in turn. A length keyword (case-insensitive "lunghezza" and "percorso") reads a long. It raises fault status 1 when the value is above `kMaxLineLength` and stops. It throws a `ReadFailure` at the value's position when `last_cell_for_length` gives less than 1. Otherwise it stores the length in the train parameters entry and allocates the model. Next, "progressiva" with "tre", "due" or "uno" reads three longs into the matching chainage entry and records where the keyword was. "sfondo" with "uno", "due" or "tre" fills the scenario entry's `inizio`, `posizione` and `fine`. "ripetizione segnali" reads start and end. It raises status 3 or 4 when either is not a multiple of 50, and status 5 when the keyword has neither "4" nor "9". A zero end forces the code count to 0. Finally, a field with "[" and "]" whose text, leading blanks stripped, does not start with '-' closes the section.

Nothing here is broken. The cost is the length and the mixing: four unrelated row formats and the termination test all share one scope, along with the `t` variable and the early `return Outcome::kStopped` exits. I will split each row type into its own private member. The line length and the signal repetition can refuse input. For those two I return bool, and the caller turns false into `Outcome::kStopped`. Keeping `Outcome` out of the helpers stops them from knowing about the section's control flow. The chainage references and backgrounds never stop, so they return void. The `ReadFailure` for a too-short line stays a throw inside the helper, so it still propagates to whoever catches it now.

I have considered a table of keyword matchers with callbacks. I am rejecting it because the matching rules are not uniform. The length uses `contains_nocase` while the others use case-sensitive `contains`. A single field can also match several rows: "tre", "due" and "uno" are tested independently, and the same keyword text is checked against every row type. A table would invite unifying those rules, and that would change which inputs match. Plain sequential calls in the present order keep every match and every read exactly as they are. A short comment will say that all matching rows are read, in order.

The closing test uses only the text and free helpers, so I make it a static member taking a `std::string_view`. It keeps the subtle detail that the '[' and ']' test looks at the untrimmed text, while only the leading-'-' check uses the trimmed text. The signal-repetition helper keeps "4" winning over "9" when both appear. It still writes `inizio` and `fine` into the model before the multiple-of-50 checks, so a refused row leaves those values set, as it does now.

The class declaration needs the four row helpers and the static closing check, with a brief note on which statuses make each return false. The header also needs `<string_view>` included for the new parameter type. The faults keep using `kw.where`, so I pass the whole `Field` rather than just the text.

Tests should pin down the following. Status 1 fires just above `kMaxLineLength`, and a length exactly at the limit is accepted. The `ReadFailure` message and position apply when the length leaves fewer than two cells. Status 3, 4 and 5 each fire on their own condition. A zero end yields a code count of 0. One background keyword fills the right scenario field. For the closing header, leading blanks before '-' still mark a comment, while a bracketed line without a leading '-' ends the section. The existing line files should parse into identical models.